Opening the record window gets slow once the typing history is long. Working out the daily-goal status (today's minutes, the streak and the pages still needed to reach the target speed) reads every page ever recorded, every time. The mastery map also computes every root's score from all its pages on each refresh, even while its tab is hidden. The window should open quickly however much history there is. The goal figures must stay exactly as they are now: per-day totals by local date, the same streak rule, and the same recent text pages feeding the speed fit.

Right now `status` calls `store.pages()` and loads the whole history into a list. From that list it derives three things. `practisedOn` scans every page for today's milliseconds. `streak` builds a per-day hash from every page and walks back from today. A reverse loop collects the charactersPerMinute of the last `kFitPages` text pages with positive time and amount. All of this happens on every refresh of the record window, so the cost grows with the whole history, while what the goal actually needs is small: a total per local day and a short window of recent speeds.

My plan is to keep that small summary next to the history and bring it forward by reading only the pages written since the last save. I'll write it as a `Tally` holding `msPerDay`, the recent `speeds` as (UTC ms, cpm) pairs kept oldest first, and `through`, the last page id included. It saves and loads with QDataStream. The store already offers `derived`/`keepDerived` and `forEachPage` from an id, so I'll use those instead of building a cache of my own. The key gets a version suffix, "dailygoal-1", so a later format change can simply pick a new key. I'm not caching the finished `Status`: today's minutes and the streak depend on the current date and the goal setting, so they have to be computed fresh from the per-day totals each time.

`Tally::add` always adds to the page's local day. For text pages it inserts the speed at its time position rather than appending, because pages may not arrive in time order. Then it drops the oldest entry once the list passes `kFitPages`. That gives the same result as the current reverse scan, which picks the newest qualifying pages. When there is no usable saved tally, I build from `store.pages()`, which comes without strokes and is much cheaper than `forEachPage`. I then take `through` as the largest mark id across all lessons. If the saved blob won't parse, `load` returns an empty tally. If its own `through` disagrees with the one the store kept beside it, I discard it and rebuild. I only write back when `through` actually moved. An empty history leaves `through` at 0, so it is rebuilt each time, which costs nothing. One thing still needs a look: what the store does to derived state when pages are deleted or the history is cleared. If it doesn't drop that state, the totals could keep counting pages that no longer exist. A day's total also stays under the local date that applied when the page was added.

`streak` changes to take the per-day hash and today's `QDate` in place of pages and a `QDateTime`, with the rule unchanged: today counts once met, then consecutive earlier days. `practisedOn` goes away. Callers and tests that used these two need updating, and the header comment should describe the new struct.

The other half of the slowness is the mastery map. I'll fill it only when its tab is current, both in `refresh` and through `currentChanged` on the page control. I'll add a wait cursor around it, restored by a scope guard, since the first look at a long history is still slow.

Tests should check several things. A tally built from scratch must equal one built in two steps across a saved state. Speeds must stay time-ordered and capped at `kFitPages` when pages arrive out of order, and pages that aren't text, or have zero time or amount, must add minutes but no speed. `load` on garbage must give an empty tally. `streak` on a hand-made hash needs checking with today met, today unmet, and a gap.